The bit-exact kernel sets (reference and AVX2) cover only the filter bank's windowing and matrixing. The encoder's other hot loops, pushing PCM samples into the FIFO and quantising subband samples, get no vectorised path. They should join the same dispatched kernel sets, match the reference bit for bit, honour ZENTROVA_KERNELS=reference, and still build and run on non-x86 targets.

Today the filter bank kernel struct carries only a name, a window function and a matrix function. The reference and AVX2 sets fill it, and selection happens once, either from the ZENTROVA_KERNELS variable or by falling back when the AVX2 getter returns null. I am broadening that struct to the whole audio path rather than adding a second parallel dispatch table. One selection point keeps the environment override and the non-x86 fallback in one place. The struct and header get a name that is no longer filter-bank-specific. Everything that includes the old header or calls the old getters has to follow, and that includes this benchmark file.

In the benchmark the change is mechanical. filter_bank_frame takes the renamed kernel type, and the two captures use the renamed reference and AVX2 getters. The skip on a null set still covers machines without AVX2. A benchmark for push and quantise could come later. The bit-exactness tests matter more. Push should cover random and all -32768 input at several FIFO offsets. Quantise should cover every class, samples on or just inside the scale factor, ±0, and uncoded subbands.